The test fixture that builds a core in a temporary folder can only copy files from the source data folder. Tests of the new main window need files that are produced by the build, such as built language files with their pictures and chord bases, so the fixture must also be able to place those in the program folder.

Today the NucleoTeste constructor creates the program and user folders inside the temporary folder. It copies each named file from TESSARA_SOURCE_DATA into programa() and then hands the core its interaction. Some things the main window loads exist only after the build runs, so they sit under the binary directory and not under source data. A test that needs them has no way to get them.

I'll give the constructor a third list for files taken from TESSARA_BIN_DIR and copied into programa() under the same name. It defaults to empty, so every existing caller keeps its current behaviour. A separate list is clearer than guessing the origin of each name. I also need to update the header comment and make sure the build defines TESSARA_BIN_DIR for the test target. copy_file throws if a file is missing, which fails a test clearly. A test should check that a built file asked for this way ends up in programa().